A game started from a terminal gets SIGHUP when that terminal closes, but nothing in the engine treats SIGHUP as a request to quit. Only SIGTERM and SIGINT are taken over, and each handler keeps its own copy of that list. The result is that a hang-up does not end the game the way kill or Ctrl+C does. It also does not close an open message box. SIGHUP should join the termination signals, and every handler should take the same set, so that a hang-up ends the game like the others. A new signal should never again be added to one handler and missed in the rest.

Today the box signal watch keeps a private s_aiBoxWatchSignals list of {SIGTERM, SIGINT} and sizes its saved sigaction array from it. It installs OnBoxWatchTermination on each entry, resets them to SIG_DFL in the forked child, and restores the saved actions in the destructor. The termination deadline, the processor-time bound and the crash handler's mask each hardcode the same two signals. Adding SIGHUP to only one of them would let the handlers disagree, which is the thing I want to rule out.

I plan to put the list in one place, the deadline's header, since the deadline already owns "the termination signals" as a concept. It becomes a constexpr table of CTerminationSignal with number and name, plus TerminationSignalCount. Carrying the name lets the deadline build its log lines without a second parallel array. In this file I include that header, size s_aBoxWatchFound by TerminationSignalCount, and loop over TerminationSignals in the constructor, the child reset and the destructor. The save and restore indices still match because both loops run over the same table in the same order.

The other users change with it. The deadline's handler currently maps SIGINT to index 1 and anything else to 0, so it needs a search that stops at the last index, letting an unexpected number fall back safely. The processor-time bound keeps its timer signal first and adds the termination signals after it. The crash handler's mask should block all of them as well as SIGALRM and SIGXCPU. The box watch's comment should point to the shared list instead of naming two signals.

A test should send SIGHUP while a box is up and check that the forked process is killed and the original actions come back afterwards. It should also raise SIGHUP under the deadline and check that the logged line names SIGHUP.